When the station runs under a service manager, standard output is the journal. Today only schedule refusals ("GetSchedule :") reach it. Other failures, such as a file that cannot be opened for sending, stay in the station's own log. An operator reading the journal never sees them. Failures should appear on standard output as log lines, and routine messages should not.

The console front end registers a listener on the station log that prints a message only when it starts with "GetSchedule :". Every other failure, such as "SendAbort : File <…> could not be opened" or serial port, sound card, transmit time-out and control troubles, goes only to the station's log. Under a service manager that log is not where anyone looks.

I could forward every log message, but that would flood the journal with routine lines like CmTX. Instead I'll match a fixed set of failure prefixes with starts_with, keeping the "GetSchedule :" case and adding the other failure prefixes. The prefixes have to match the real message text exactly, so each one needs checking against where it is logged. The test should schedule a missing file and a normal $ITA2 send. It should pin the timestamped "log: SendAbort : File <missing.txt> could not be opened" line and show that "log: CmTX" never appears.